PSD files we export have layer channels whose rows of odd compressed length get a trailing zero byte. Readers such as psd-tools take that pad byte as the header of one more PackBits run and refuse the file. Layer channels should be written exactly like the flattened image's rows, with no padding, so that exported paintings read back correctly.

Right now `writeChannel` takes a `padRows` flag, and `writeChannelImageData` passes true for every layer channel. With padding on, each row's recorded length is rounded up to even, and after each odd-length PackBits code a zero byte is written. The flattened image already writes its rows unpadded. The pad byte is the problem. A decoder reads it as a run header, not filler, and finds data past the row's end. So I'm dropping padding entirely rather than, say, padding only when a length is odd and leaving it out of the count. The count table would then disagree with the stream, and the byte would still be there. The flag loses its only reason to exist, so I'm removing it from the signature and from the header, and rewriting the header comment to explain why rows are never padded.

In the unit test, the odd-length case (plane {1,2,1,2}, width 2) should produce counts of 3 and 2+4+6 total bytes, with no trailing zeros. The psd-tools round-trip test should use width 8. Eight distinct bytes code to nine, so every row is odd and the old bug would show.